Tests that capture log output through LogCapture miss the program's debug lines, because the app.kavrel.desktop logging categories drop debug output by default. Tests that assert on debug-level messages therefore see nothing. Capture should include those lines while it is active, and stop including them once it ends.

LogCapture installs its own message handler in the constructor and puts back the previous handler in the destructor. That only receives what the logging categories let through, though, and the program's categories drop debug lines unless asked for them. So any test that checks for a debug message fails however the code under test behaves. I can enable the debug level for the program's categories during capture with QLoggingCategory::setFilterRules and a rule that matches every app.kavrel.desktop subcategory at debug. Setting the level on each category one by one would instead mean listing every category, and new categories would be missed. In the destructor I reset the rules with an empty string so later tests get the default filtering back. That also wipes any rules set elsewhere, which is acceptable for a test helper but worth knowing.

I also include QJsonArray, probably because the tests parse captured JSON. A test should confirm that a debug line from one of the program's categories appears in the capture.